When several facades share one session and one of them is logging in, the others block on that login for as long as it takes, even past their own time-outs. A slow login started by one facade can hold up callers who would otherwise give up. Each waiting facade should wait no longer than its own time-out, then report that the wait ran out instead of logging in itself.

Right now `SignIn` takes `m_LoginLock`, a plain `std::mutex`, through a `lock_guard`. A session whose cookie was refused, or that has no cookie, blocks there until whichever session holds the lock finishes `login`. It then reuses that cookie when the generation has moved on, or runs its own login. The blocking has no bound. Another facade's login may use longer time-outs than this caller would accept, so the caller can stall far beyond its own limit.

I plan to turn `m_LoginLock` into a `std::timed_mutex` and take it with a deferred `unique_lock` and `try_lock_for(wait)`. I'm not polling the generation without the lock, because the check on `m_Valid` and `m_Generation` has to stay under the lock as it is now. When the wait runs out I return false with a new out-parameter, `waitedOut`, set to true, and `login` is never called. Callers can then tell a time-out apart from a failed login. Every caller of `SignIn` has to pass its own time-out and handle `waitedOut`; those call sites probably live elsewhere and still need a look. A test should hold the lock in a slow login and check that a second caller returns after about its `wait` with `waitedOut` true, leaves `seen` unchanged, and never runs `login`.